The IPv6 link test builds its fake sender addresses with its own small parser. That parser only fills in the family and the raw address bytes. The port it is given is not stored in the address. Incoming test datagrams should carry sender addresses built the same way the application builds them, with the port included, so the tests exercise realistic peers.

Right now `arrive` passes the port as a separate field of the fake datagram. It builds the sender through a file-local `v6` helper, which zero-initialises a `SocketAddress`, sets `kAfInet6`, and calls `inet_pton` into `address6`. The resulting address never holds the port, so any code that compares or replies to the full sender address sees port zero. The helper also duplicates parsing that the networking layer should own.

I will build the sender with `netMakeAddress(from, port, &sender)` so the test uses the real construction path, port included. That lets me drop `v6` and the `<cstring>` include. The `<arpa/inet.h>` include stays, since I haven't checked whether anything else in the file needs it. I still need to confirm how `netMakeAddress` reports failure and whether it copes with IPv6 literals such as scoped or v4-mapped forms. The tests should then show that replies and peer matching use the arriving port as well as the address.